When a sync run ends before the device answers the records the Mac sent as new, the next run meets the device's copies of those records. The Mac's entry gets linked to the device's id, but the device copy is then still applied as an incoming change. That can probably undo a desktop edit or bring back a record deleted on the Mac in the meantime. Contacts are not linked this way at all. The device copy should be recognised for every conduit, including contacts, and nothing from it should be applied. Desktop edits and deletions made since should reach the device instead.

In `applyDeviceRecord`, for non-Outlook profiles, I call `dataSource.adoptUnconfirmedAdd` on the normalised record and ignore what it returns. The code then goes on to the seconds-difference check and the apply path as if the record were new or changed on the device. When adoption succeeds, the record is only the device's copy of something this Mac sent. Its entry now carries the device's id, so the device has nothing new to offer. Applying it can probably overwrite a newer desktop version, or recreate a record the desktop has deleted since. In `HMData`, `adoptUnconfirmedAdd` also bails out for the Contacts conduit, so interrupted contact adds are never matched.

The fix is to use the boolean that `adoptUnconfirmedAdd` already returns and stop right there when it is true. I considered letting the normal apply path settle it by timestamps instead. That would treat an echo of our own send as a device edit, which is the wrong model. Adoption matches by the identity that was sent, so it still finds the entry after the desktop has changed or deleted the record. The desktop edit then leaves in this run's updates, and a desktop deletion removes it on the device. Outlook profiles keep skipping adoption. In `massDeletionAllowed` I also rewrap the `askToDelete` call; that is formatting only.

Alongside this, I drop the Contacts exclusion in `HMData` and make `runUpdateLoop` report whether every batch was answered. Graph entries for changed or deleted records are held back until then, so a graph saved mid-run still names them as unsent. Tests should interrupt a run after the adds go out, then edit or delete on the desktop, including a contact. The next run should create no duplicate, should send the edit or deletion to the device, and should not overwrite the desktop version.